The random join tests never produce a RIGHT OUTER JOIN anywhere past the first two tables. Any generated right join beyond that position is quietly turned into a LEFT OUTER JOIN. That means a query such as "A INNER JOIN B ON … RIGHT OUTER JOIN C ON …" is never checked against the model. The engine should handle a right outer join that follows an inner join: every row of the right table is kept exactly once, paired with each matching inner-join combination or with NULLs. This should hold with and without indexes, under each optimizer hint, and for forward and backward reads. Random coverage should then exercise this case.

At the moment the generator in JoinRandomTest demotes a right join to jrLeft in two cases. The first is when Above is set. The second is when the join is not the one at position 1, which is the I != 1 test. So a right outer join only ever appears between the first two tables. The comment gives the stated reason, "a RIGHT OUTER JOIN beyond the first two tables" does not match the model yet. It also lists other shapes that are left out: a right join over inner joins with a one-table ON condition, and comma or inner joins after one on the tables it may leave NULL. I take it the engine and the model can now handle a right join placed after inner joins, so that blanket position rule is broader than it needs to be.

What still looks unsupported is a right join that comes after a comma join. So I'm swapping I != 1 for the existing Comma flag. Above stays, because the over-inner-joins and one-table-ON restrictions are still true. Keeping the position rule and only adding exceptions would keep hiding the case I want covered. Dropping the guard entirely would let comma-join shapes through that the comment says are still out of scope. I update the comment so it says "after a comma join". The following line, which turns a comma join into an inner join once Right is set, covers the joins after a right join and stays as it is. The partner logic already picks from the tree of the first table plus its direct inner joins, which is probably still right. I should check that it gives a sensible partner at later positions.

The random runs need a fixed anchor too. The test uses three tables A, B and C, built in both an indexed ("X") and an unindexed ("N") variant, with key rows chosen so that NULL keys, matches and non-matches all show up. For the query A INNER JOIN B ON B.K = A.K RIGHT OUTER JOIN C, the expected result is C's NULL row and C's 3 with NULLs, plus the single matching 2,2,2 combination.

The partner should be both B and A, so that the ON condition refers to either side of the inner join. Each query should also run with no hint, with NOJOINOPTIMIZE and with JOINOPTIMIZECOSTS, and each result should be read forward and backward. Every row of C has to appear exactly once in every configuration.